The runtime starts every worker thread the moment it is created, even though a command-line run only ever hands over one task at a time and waits for it. Starting threads that will never be used is wasted cost on every invocation. The runtime should start threads only as concurrent work actually demands, still never exceeding the requested worker count.

Right now `Runtime::create` starts `workers` threads in a loop before returning. A count of zero yields a runtime that never runs anything. For the one-task-at-a-time case, all but one thread just sit in `work()` waiting. I want a single thread at creation and more only when a task arrives while every worker is busy, up to `max_workers_`, which I clamp to at least one. To know "busy" I track `idle_` under `mutex_`. A worker drops it when it pops a task and restores it after the task returns. `spawn` starts another thread when `queue_.size() > idle_` and the cap allows.

The race I have to avoid is counting a freshly started thread as busy before the scheduler runs it. Then a second spawn would start yet another thread. So I count a thread as idle from the moment it is emplaced, including the first one in `create`. If `emplace_back` throws `std::system_error` inside `spawn`, I swallow it: the task is already queued and an existing worker will reach it. The header comment and the meaning of `create`'s argument need updating. I should also check that the destructor's join never overlaps with `spawn` growing `threads_`. Tests should confirm that serial submissions keep one thread, blocked concurrent tasks grow the pool only to the cap, and a count of zero still runs tasks.